The calendar benchmark no longer fits the application it drives. Its headless constructor still hands the message log to the forms service, as if that one service also handled dialogs. It also starts the app with that single service for everything. On top of that, it picks the month slot with a bare numeric mode code that says nothing about its purpose. The benchmark needs to build and run again against the app's current wiring. In headless runs it must still capture every message box into its own log, and month indexing should read by intent.

Today `Program` builds `cal::App` from the state, one `QtFormsService`, the clock and the registry. In headless mode that service is built with a path and `m_messages`, so it collects the messages the app raises. `DataFolder` and `installMonth` find the school-year slot for `kMonth` with `FB_TUKI_CNV(1, kMonth)`. The app and the converter have moved on. Other code now paints through a separate drawing service (`c.drawing.surface`) and calls the converter with `MonthConv::ToSchool` or `MonthConv::Same`. So this file has to follow suit.

I'll give headless mode its own `cal::HeadlessDialogs` that owns the message capture, and stop passing `m_messages` to the forms service. In `start` I pick the dialogs to use: the headless one if it exists, otherwise the forms service. The `static_cast` to `cal::Dialogs&` gives both branches of the conditional the same type. The forms service then goes in for the forms and, probably, the drawing roles too. I could have the forms service keep capturing messages itself, but that would pull a test-only concern back into the production service. Keeping it in a separate object lets the interactive constructor work unchanged, with `m_headlessDialogs` left null.

A few things still need a look. `m_messages` must be declared before `m_headlessDialogs` in the class, or the reference is taken before the member exists. The pointer needs to default to null for the plain `dataDir` constructor. I also need to confirm that `ToSchool` is exactly what the old code `1` meant, so `daysInMonth[m]` and `firstWeekday[m]` land in the same slot as before. The headless constructor should still throw if the program ends during start-up. A test should check that headless runs still record messages and that the benchmark month resolves to the same index it used before.